Only the DB data controller can currently hear that a component it refers to, such as a bound dataset field, has been freed. The base data controller has no such path, so a plain or other non-DB controller holding references to components cannot learn when they go away. Every controller should be told of these removals, both to clear its references and to pass the news on to the controller's parts.

Today TcxDBDataController owns a private TcxDBFieldNotifier, a bare TComponent. BindField registers it with each bound TField via FreeNotification, and on opRemove it forwards the component to Fields()->BroadcastComponentRemoved. The base TcxCustomDataController has no notifier of its own. Its BroadcastComponentRemoved is probably overridable, since the test subclass overrides it, but nothing inside the controller ever calls it, so only field removal in the DB case is heard. I'll move the notifier into the base class as TcxDataControllerNotifier. It is owned through a unique_ptr, created in the base constructor and exposed through Notifier(), so any referring component can register. Its Notification calls the controller's BroadcastComponentRemoved, which leaves subclasses free to hook in. The DB controller drops its own notifier and has BindField register the base one instead.

Edge cases need care. The notifier must ignore opRemove for itself and must stay quiet while it or the controller is being destroyed. The base destructor resets it early, right after FDestroying is set and ClearObjectLinks runs, so a component freed later finds no live notifier. The DB field comments about freeing the notifier last may need a look. A test should check that freeing a registered component reaches the controller exactly once with that pointer. It should also check that a component freed after the controller is gone causes no callback or crash.